A DLS collection whose pool cues name waves that overlap, with one wave's list nested inside another's data or running on into the next wave, is accepted today as long as all its waves together stay under 1 GB. That bound is the wrong defence. A file of only about 300 KB, with cues naming 4,000 waves nested one in another, makes roughly 880 MB of waves that the synthesizer downloads whole. Such files are damaged, because writers lay waves one after another. The reader should refuse any collection whose waves overlap and report it as damaged, not as too large.

Today readCollection walks the cue table and gives each distinct place in the pool one wave through wavesByPlace, so many cues of one wave hold it once. It also adds each new wave's data size into waveBytes and refuses with TooLarge once the total passes kMostCollectionBytes. That cap only limits how far overlap can multiply the file. Nested waves still expand a small file by orders of magnitude up to 1 GB, and the refusal names the wrong cause. The waves are not legitimately large. Their lists share bytes, and no writer produces that.

I'd rather refuse the overlap itself than tighten the cap. After all cues are resolved, wavesByPlace is already ordered by address. I walk it keeping the end of the previous wave's list, which is its start plus 8 plus the size in its header. Any wave that starts before that end overlaps the one before it, and the read fails. Because the function set why to Damaged at its entry, returning false reports Damaged. Once the waves lie apart, their total cannot exceed the file, and the file is already bounded by kMostCollectionBytes. So the waveBytes accumulation goes away. The header comment on kMostCollectionBytes, the TooLarge and Damaged comments, and the comment on ReadDlsCollection change to match. TooLarge remains for the file alone.

Edge cases: waves laid exactly end to end count as apart, because the check is strictly less-than. Several cues naming one place share a single map entry, so they are not overlap. The case where a list begins inside the previous wave's data but runs past its end also has to fail, not only full nesting. The size I read from each header was already checked when the wave was parsed, so the end pointer stays within the pool. The synth test that fed "more than 1 GB of waves" to show a refusal being reported now uses the nested file instead.

The test replaces WavesPastTheLimitAreRefused with table cases. One is 300 KB with 4,000 nested waves, one is just two waves with one nested in the other, and one is a hand-built wave whose last 20 bytes of data hold the start of the next wave's list, with the cue pointing into that copy. Each case must return false with Damaged and leave both waves and instruments empty.